When the command line tool meets the same register again shortly afterwards, on the same port with the same details, the service journal should continue that visit instead of opening a new one. It should also mark the register as just seen. Also, recording a document or register whose text fields the register did not report (such as a document without a total) can fail and should be stored with empty values.

Each kelo-cli invocation is a separate run. If every run calls beginVisit, the journal splits one service session into many visits. The recorder needs a way to pick up the latest visit when the front end, port, INN, registration number, FN number and model all match and the last record is recent. Continuing that visit still has to update the register's last_seen. So I am adding registerSeen to ServiceJournal. It is an UPDATE keyed by serial, run inside a Transaction, and it succeeds only when exactly one row changes and the commit goes through. It refuses when the journal is not open or the serial is empty. A test should check that last_seen moves forward and that an unknown serial returns false.

The second problem is in run(). It binds every value as given, and a null QString or QByteArray is bound as SQL NULL, which the NOT NULL columns reject. I could fix every caller, but that is fragile. Instead run() maps null strings and null byte arrays to empty ones, while other null variants pass through unchanged. A test should store a document with no total.